The voca tool's unscramble and entries commands cannot read a vocabulary that arrives through a pipe, for example `voca unscramble technical <(cat file.voca) out` or standard input from another program. The kind check reads the start of the file by absolute position and then reads it again for the other kind, and the copy starts over from offset zero. None of that works on a stream. Piped input should be accepted and checked the same way as a regular file, and --force should still skip the check. The output should be byte-for-byte what a regular file gives.

Today CheckKind calls DescrambledSample. That function loops over pread from offset 0 until it has collected up to kSampleBytes (64 KiB) of bytes descrambled from the raw bytes that are not 0x00 or 0xFF, retrying on EINTR. If the sample does not look like text for the kind named, CheckKind samples a second time with the other vocabulary's key so the message can suggest the right kind. Afterwards UnscrambleFile and ListEntries call DescrambleFile on the same descriptor. That works only because pread never moves the file position, so the copy still starts at byte 0. On a pipe, pread fails with ESPIPE, and the user gets a read failure even for a perfectly good file.

The fix is to read the beginning of the file exactly once, as scrambled bytes, and use that buffer twice. I'll add ReadHead, which reads plainly through ReadSome into a string of kSampleBytes until it is full or hits EOF, then trims the string to the byte count it got. I expect ReadSome handles EINTR, since the old loop did that by hand; I need to confirm it. The kind check then descrambles this head in memory: a small Descrambled helper drops 0x00 and 0xFF exactly as the loader does, and runs once per key. Holding the scrambled bytes instead of the descrambled sample is what makes the second key nearly free and keeps the bytes available for the copy.

The copy then has to begin with the head before it continues from the descriptor, which by now sits just past the head. DescrambleAfterHead writes the descrambled head with WriteAll and then hands off to DescrambleFile for the rest. A failed write of the head is reported as CopyResult::kWriteError, so callers keep their existing handling for kReadError against kDone. I considered seeking back to 0 when the input is seekable. That would make regular files and pipes take different paths, and pipes would still need this path anyway, so one path for both is simpler. DescrambleFile presumably descrambles byte by byte and drops 0x00/0xFF per byte, so splitting the stream at the head boundary should produce the same output as one continuous pass. I should check that it carries no state across blocks.

There is one change in meaning. The old sample gathered up to 64 KiB of plain bytes that survived filtering, so in a heavily padded file it could reach past the first 64 KiB of raw input. The new check sees 64 KiB of raw bytes and therefore fewer plain ones. With --force nothing changes. CheckKind now receives the head, not the descriptor, and skips descrambling altogether when forced. The head is still read in that case, because the copy needs it. Empty and short files just give a short head. A read error on the head now fails before CheckKind runs, even with --force, which matches how the old copy would have failed anyway.

Both callers change the same way. They open the file, read the head and call Fail on the input path if that fails, run the check, then copy through DescrambleAfterHead. In ListEntries the memfd is still rewound with lseek before parsing. That lseek is on our own memfd, not on the input, so it is fine.

Tests should feed files through "<" so they arrive on a pipe. The cases I want are a technical vocabulary unscrambled with the check active, a padded general one with --force, and entries from a pipe. The output must equal the regular-file results, and the entries count must still reach standard error.